When the server refuses an address a client tries to speak for, the log line it writes includes the address exactly as the client sent it. Control characters and escape sequences in that text reach the log raw. This lets a client disturb terminal output or put misleading text into the log. The refused address should be written the way other received text is, with the client's bytes escaped.

In may_send_as, a refused address is recorded only while the refused set is below server.registry.max_per_holder and does not already contain it. The record goes through log_event, with the peer name and the held address joined into a std::string and passed as a C string. The address is text the client chose. log_event probably writes it verbatim, so an escape sequence like ESC[2J or a line break in it lands in the log as is. That can clear a terminal or forge a line. The log already has a path for received text, log_received, so I'll route the subject through it rather than adding escaping in this one spot. That keeps escaping consistent with how other client bytes are logged.

In the end-to-end test, bob sends a frame from an address holding "\x1b[2Jlogged in". The test then expects the log to contain the escaped form, with a literal backslash-x1b, on a single "address refused: [127.0.0.1]: …" line. The existing check that alice's refusal is logged once per session still has to pass.